The voice's output stage (DC removal, the light smoother, the dark low shelf, then gain and the note's fade) keeps its state in three loose members: the DC estimate, the smoothed output and the shelf biquad. Both processing loops that feed the output saturator have to copy all three into locals and write all three back by hand, and then pass them into a helper along with a sample index. That is fragile, since forgetting one of the three would silently break state across runs. I want this state handled as one unit, with audio output that stays exactly the same.

Right now `ToneChain` holds `dcEstimate`, `smoothedOutput` and `darkShelf` as separate members. `processBodyDarkAndHold` and `processCrushAndTail` each copy the three into register locals before their loop. In `processCrushAndTail` each sample, and in `processBodyDarkAndHold` each sample that takes the `else` branch, goes through `outputDrive (v, i, dc, smoothed, shelf)`. That helper updates the DC estimate with a 0.9999 pole and forms `smoothed` as 0.99 of the DC-free sample plus 0.01 of the previous value. It then returns `1.1f * gain * shelf.process (smoothed) * fade[i]`. After the loop, each caller stores all three values back. The constructor, `prepare` and `beginBlock` all touch `darkShelf` by name, and `getSmoothedOutput` returns `smoothedOutput`.

The problem is not wrong output. The problem is that three values which always travel together are managed one by one in several places. The helper takes three out-parameters plus an index just so it can reach into `fade`. Every new caller has to repeat the copy-in and copy-out of all three, and a missing write-back would lose filter state between runs without any obvious symptom.

I plan to put the three fields in a small nested struct, `OutputFilters`, with a non-const `drive (x, level, fade)` method, and keep one member of that type, `output`. Each loop then copies `output` into a local `tail` and assigns it back afterwards. That keeps the existing "work on register copies" pattern that the segment comment describes, but it becomes a single copy and a single store. I prefer a method on the struct to the current const member helper with references. The state is then mutated where it lives, and the method no longer needs the sample index or the `fade` array, only the fade value for that sample. I also hoist `1.1f * gain` into a `level` constant before each loop. `gain` is not written inside these loops, so reading it once per run is equivalent.

Exactness needs some care. The old expression evaluates left to right as `((1.1f * gain) * shelfOut) * fade`, and `level * shelfOut * fade` with `level = 1.1f * gain` produces the same rounding. The DC and smoother updates move over unchanged, so the output should be bit-identical. `prepare` keeps resetting the DC estimate and recomputing the shelf at unity gain, now through `output.dcEstimate` and `output.shelf`. `beginBlock` keeps retuning the shelf from `dark`, and the constructor's pass-through loop has to list `&output.shelf` in place of `&darkShelf`.

In the header, the `outputDrive` declaration goes away, the three members are replaced by the struct and its instance, and `getSmoothedOutput` returns `output.smoothed`. The comment that explained the output drive moves onto the struct, noting the 1.1 factor because that factor now comes from the caller. Anything else that reads these fields by their old names will probably fail to compile, which is a useful check, but I still need to look across the project for other uses.

A test should render a few notes with a fixed crush seed and compare the output sample for sample against a reference captured before the change. It should cover both paths that drive the output, the body/dark/hold path and the crush-and-tail path. It should also span more than one run, so that state carried between calls is exercised, and `getSmoothedOutput` after each run should match the previous values exactly.